Presenting or dismissing a view controller with animated set to true looks no different from doing it without animation. The presented view simply appears, or vanishes, and "animated" only delays the completion callback. A presented screen should slide up from below the window into place, and slide back down out of sight when it is dismissed, over the same duration the completion already waits for. Code that reads the view hierarchy should still see the final state at once, so it needs no timing changes.

Today presentViewController adds the controller's view straight to the window. The animated flag only makes later() defer the appear callbacks and the completion by kPresentationSeconds, a local 0.3. dismissViewControllerAnimated walks the chain from the last presented controller down and calls removeFromSuperview on each loaded view. Nothing moves on screen. I want the slide length to match the completion delay, and I want a single duration for presentation. So I define the local constant from a ViewController presentation duration instead of a bare literal.

Presenting is simple. I move the view's center down by the window's height outside an animation block, then set it back to its place inside animateWithDuration. The model is final at once, and only the rendered presentation moves. Dismissal is harder. The obvious route is to animate the center downward and remove the view in the completion. That would leave the view in the hierarchy during the slide, where touches, layout and dumps still see it, while the controller links are already reset. So I use removeSubviewMovingBy inside the block instead. It detaches the subview immediately and runs its hooks, and it keeps drawing the subview moving by the parent's height until the move ends. If the view has no superview, slideOut does nothing. Outside a window, or in a zero-length block, removeSubviewMovingBy falls back to a plain removal.

Only the topmost presented view should slide. The ones beneath it are covered, so they are removed at once as before. I limit the slide to it == chain.rbegin() when animated is true. Non-animated paths keep plain removal and no offset. A test should check several things. After an animated present, the view's model center is already in place, while its presentation partway through lies lower. After an animated dismiss, the view has no superview immediately, yet a presentation render partway through still draws it below its place. In a dismissed chain, only the top view slides.